The Session's pause length holds seconds from the command line until partway through start-up, and clock ticks after that. Any code that reads it in between gets the wrong unit, and the field's name and comment cannot tell a reader which unit is meant at a given moment. It should hold clock ticks for its whole life. Its name should say so, so tests, the fuzz target and the comments can set and read it without doubt. The -T behaviour should not change.

Today start_session copies line.pause_seconds into session.pause_length, or 0 when answers go to standard output. It then opens the help file, starts the kit and opens the desktop. Only after that does it multiply the field by kTicksPerSecond, clamped at INT16_MIN. The default in Session is 3, which is seconds, yet every later reader (reading_pause_ticks, the problem boxes, open_with_retry) treats the value as ticks. A test or the fuzz target that builds a Session by hand and never goes through start_session gets a default of 3 ticks rather than 3 seconds. Anything that pauses before the conversion, for example a problem reported while the desktop opens, waits a count of seconds read as ticks.

I would rather fix the unit at the source than keep the two-phase field and document it better. I'll compute the seconds in a local, convert and clamp them at once, and store only ticks. The same std::max against INT16_MIN and static_cast to int16_t keep behaviour the same for large or negative -T values. The default becomes 3 * kTicksPerSecond. Renaming the field to pause_length_ticks makes the compiler find every use, so no reader is left assuming seconds.

The rename reaches reading_pause_ticks, the comments in the session header and the load_configuration declaration, the fuzz target, and every test that sets or checks the field. In this test file the values 54, 180 and 3 were already meant as ticks, so only the name changes. The existing checks still hold: the batch pause text, the SIGTERM cutoff, the 10 × 27 retry ticks with the restored value of 54, and the single 3-tick pause when sharing is not the cause. A useful extra check is that a default Session, with no start-up run, pauses 3 seconds' worth of ticks.